Filtering out zero rows and sorting rows each rearrange the score matrix themselves. A run that filters and then sorts therefore moves the matrix values more than once, and the two steps cannot easily be combined. The goal is for each step to work only on a list of which rows are kept and in what order, with the matrix rearranged in a single final pass. Sorting must still behave exactly as it does now. The sort tests need to keep checking the sort on its own, and they must follow the new source layout and include paths.

Right now `orsimo::sort_rows(matrix, params)` takes the matrix and reorders it in place. The tests confirm this by checking `row_names`, `values` and `group_boundaries` after the call. `filter_zero_rows` works the same way. I want both steps to become decisions about a row order. `filter_zero_rows` drops entries from it, `sort_rows` permutes it within each group, and one `apply_row_order` call rebuilds the matrix at the end. That way the values block is rewritten once per run, not once per step, and the driver can chain the steps without either one knowing about the other.

The sort tests still need to exercise the sort by itself. I could keep an in-place overload of `sort_rows` in the library just for them. I would rather not, because that leaves two entry points that could drift apart, and the second would exist only for tests. Instead I will add a small local helper, `sort_all`, in the test file. It starts from every row in its current order, calls the new `sort_rows(matrix, order, params)`, and then applies the order. The shared test support gains `all_rows`, which fills the order with 0..rows-1. The filter tests get a matching `filter_all`, so both suites read the same way. Every test body keeps its current expectations, and that is the point: the new signature has to produce the same matrix as the old one did.

The edge cases the tests already cover are the ones I care about. NaN keys sort last in both ascend and descend. Equal keys keep their input order, which means r2 comes before r3 for the two 1s. Rows never cross group boundaries, and `group_boundaries` stays at {0, 3, 6}, so `apply_row_order` has to rebuild boundaries from the groups of the kept rows and not just copy them. Orders other than ascend and descend, such as "no", "keep", "ascending", an empty string and "NO", must leave the order untouched. An empty matrix must come out with boundaries {0, 0}. The 45-row group must sort stably just as short groups do. `all_rows` on an empty matrix produces an empty order, and applying it should be a no-op. The empty case checks that.

`row_sort_key` also changes its scratch argument. Until now it was a plain `std::vector<double>`. It becomes an `orsimo::SortKeyScratch` aggregate that holds that buffer plus probably a second one. What the second buffer is for is not settled here; I expect it holds working space that the key statistics need. `key_of` seeds the first member with 99.0 to prove that stale contents do not leak into the key, and the new brace form `{{99.0}, {}}` keeps that check. The region-length test just default-constructs the scratch.

The include path follows the reorganised tree, so `matrix/sort.hpp` becomes `orsimo/src/reorder/sort.hpp`. The same renaming touches the filter test, the test support header (now using `reorder/groups.hpp`, `reorder/row_order.hpp` and `rows/score_matrix.hpp`), the compute test and the run driver. I still need to check that the build's include directories make these full paths resolve from the test targets.

What the tests should pin down is that composing order, sort and apply gives exactly the rows, values and boundaries the old in-place sort gave. That covers NaN placement, stability, group containment and the no-op orders. For the driver, a separate check should confirm that filter followed by sort on one order matches filtering first and sorting the result afterwards.